The Newton solver's polish setting does not match what it controls. It is set to 1, but after the step first drops below the tolerance the solver runs two more iterations before it stops, unless the step is already settled or negligible. Anyone reading or tuning the setting is misled by one. I want the number to equal the extra iterations actually made, while the iteration count and every result stay exactly as they are today.

Today `polished` starts at -1 and the check is `++polished > kPolishSteps` with `kPolishSteps = 1`. On the iteration where `delta_max` first falls below `kTolerance`, `polished` goes to 0 and the solver does not stop. The next iteration takes it to 1 and it still does not stop. The one after takes it to 2, and then it breaks. So two polish iterations follow the first sub-tolerance step, and the constant says 1. The -1 sentinel and the `>= 0` loop guard add to the off-by-one reading. I will start `polished` at 0, treat `polished > 0` as "polishing has begun" in both the loop condition and the entry test, stop when `polished++ == kPolishSteps`, and set the constant to 2. Tracing it: the entry iteration leaves `polished` at 1, the next at 2, and the third hits 2 == 2 and breaks. That is the same three iterations as before. I put `settled` and `delta_max < kNothingLeft` first in the condition. Skipping the increment when they are true makes no difference, because we break either way, and both early exits still fire on the entry iteration exactly as they do now.

Nothing numerical should change. Any other uses of `kPolishSteps` in the project need a look, because the value moves from 1 to 2. A test should pin down the behaviour on a case that converges without settling early. It should check that the global iteration count and the equilibrium results are bitwise identical to the current ones. It should also check that exactly two iterations follow the first step below `kTolerance`.